The PIC18 naming in the writer packet code is inconsistent. The opcode constants for the PIC18 command, read and hold operations, and the packet helper for a core instruction, use a terse "P18" prefix. The simulated chip interface is moving to a spelled-out "Pic18" prefix. I want these names to read the same across the packet builder, the writer and the simulator, so the code is easier to search and follow. Nothing sent to the writer may change.

Today the packet header defines kOpP18Command, kOpP18Read, kOpP18HoldBegin and kOpP18HoldEnd as 0x85 through 0x88. CPacket has P18Command, P18Instruction (command 0x00 with the instruction word) and P18Read, which adds one answer byte. The simulator side is renaming its hooks to Pic18Command, Pic18Read, Pic18HoldBegin and Pic18HoldEnd, and its timing enum to ESimTiming. The packet constants are left behind with the old prefix. So I rename the four opcode constants to kOpPic18* and P18Instruction to Pic18Instruction. The values stay exactly as they are, so the wire format does not move.

In this step I keep CPacket's P18Command and P18Read under their current names and only switch their bodies to the new constants. That limits the churn. It probably deserves a follow-up look so the packet API ends up uniform. The callers need updating with it. These are CWriter's P18TablePointer, P18SinglePanelSetup, P18BlockWrite (which uses the hold begin and end opcodes directly), and the EEPROM read and write loops. A search should confirm no other user of the old constant names or P18Instruction remains, or the build breaks. A test should pin down that a packet built from an instruction, a read and a block write still encodes the same bytes: 0x85 then command, low and high operand; 0x86 then command; 0x87 and 0x88 around the wait. The read must still expect one answer byte.